With the backup option, the console's clear, rewrite and load copy the table before the handler has asked or checked anything. A run that is then refused, cancelled at the confirmation, or stopped by the memo size limit still leaves fresh backup files behind, and may overwrite an earlier good backup for nothing. The window's backup check box does not behave this way. The backup option should make a copy only once the user has agreed, just before the first write, exactly as the window does.

Today `RunCommand` calls `BeforeChanges` for load, and for clear and rewrite after `PrepareFieldList`. `BeforeChanges` skips the copy when the table file is missing, leaving the handler to report that. Otherwise, when `OptBackup` is given, it runs `BackupTable` through `Backed` and returns `ExitNotDone` if the copy fails. All of this happens before `Form.Run` starts the handler, so the copy comes before the confirmation, the memo limit check and any other reason the handler has to stop.

The handler already has a point where the user has answered and nothing is written yet. In `StartMemoRun`, after `Confirm` and `Table.Reload()`, it now calls `BackUp(Table)`, which is where the window's check box takes effect. So I will not keep a console-only step that guesses ahead of the handler. Instead I set `port.Backup` from `OptBackup` in `Run`, beside `All` and `AssumeYes`, and remove `BeforeChanges` and both places that call it. Load then reduces to `ExitFor(Form.Run(&TfmMain::btLoadClick))`. A missing file is reported by the handler as before. A failed copy now presumably stops the run inside the handler, and its exit code comes from `ExitFor`. I still need to confirm that the outcome maps to a non-zero exit.

Tests should cover four cases. A declined or refused run must create no .bak file. An accepted run must copy both the table and the memo file before the first write. A backup failure must leave both files untouched. And the console and window paths must give the same caption about the backup.